The same JSON string-escaping logic lives in several places. The manifest writer in the render module has its own escaper, the filter module has another, and core code such as the install receipt and the math setup serializer relies on yet another. They can drift apart, so one writer might escape a control character differently from the others. I want a single shared escaper in the base library that every module uses, so that JSON string output is identical across the render, filter and core code.

The manifest writer defines `json_string` itself. It quotes the text, escapes `"` and `\`, uses the short forms \b \t \n \f \r, writes other bytes below 0x20 as \u00xx with lower-case hex, and copies everything else through unchanged. `Json::str` and the object-key path in `write` both call it, and the header exports it. The filter module's `append_json_string` does the same job, and core calls an unqualified `json_quote`. So there are several implementations of one rule, and the render and filter ones each carry their own hex table.

My plan is to move the filter's json_text into vorb-base, under `vorb::base`, and add a small returning wrapper beside `append_json_string` for callers that want a `std::string`. Render, filter and core then all include that one header. In the manifest writer I drop `json_string` and its header declaration and call the base function in both spots. `json_number` stays where it is. I prefer this to making render depend on the filter module, because the escaper is a base utility, not filter logic. Every filter call site, including the `escape_json_for_script` uses, needs the `base::` qualifier, and core's callers of the unqualified `json_quote` need to switch too. Any old core copy probably should go as well, though that still needs a look.

The main risk is a change in output. I need to confirm that the base escaper uses exactly the same short escapes and lower-case \u00xx form that `json_string` did, so manifests come out byte-for-byte the same. The manifest test's string assertion goes away with `json_string`. The same expectation should be restated against the base function, using quotes, backslash, tab, "/é", \b \f \n \r, \x01 and \x1f.